When a plain, uncompressed dataset file is malformed, the error message should say where the problem is: line, column and byte offset. Today that only works in some paths, and the reader itself does not count lines. Users also want a strict reading mode, set through the `strict` field of `ReadOptions` and the `strict` argument of the Python loaders. It should apply to whole-dataset, float32, probe and windowed reads alike, so that files with questionable bytes are refused instead of passed over. Windowed reading should also be able to keep one file open across windows, and say clearly when the file changes between windows.

Today `ReadFrom` and `WithFile` run a read on a decoded stream. On a `FileTools::Error` they always hand off to `ThrowReadingError`, with nothing about strictness. `ReadFloatDataset` and `ProbeDataset(path)` take only a path. `ParallelOptionsFor` copies threads but not any strict setting. `ReadWindowFrom` and `ReadWindow` live here and open the file anew for every window. I want strict reading threaded through every entry point. I also want plain-text format errors to carry a real position, and windowed reading to move into its own file, where a reader can hold the file open.

The reader keeps no line count, and adding one to the hot path would cost every read. So I only work out the position after a failure. The new `ThrowFormatError` notes where the stream buffer stands (`stop`). `Locate` then rescans the bytes up to it in chunks of at most `kLocateChunk`, clamped down to the length so a small file needs no large buffer. It counts lines and columns as it goes. A lone CR is a line break, and CRLF counts once. The parser has usually read past trailing whitespace, so the reported point is just past the last byte that `IsSeparator` does not accept. Under strict reading, any byte above 127 also counts as meaningful. Strict mode probably refuses such bytes, so the position should land on them. If the rescan cannot run, the position stays line 0, column 0, offset -1, meaning unknown. That covers a failed seek, or `stop` lying before `start`.

When I have a path, I reopen the file and count from byte zero rather than seeking the caller's stream. The window reader seeks to an offset before reading, so reopening gives line numbers counted from the top of the file, not from the window. For a bare stream I seek back to `start`, count `stop - start` bytes, and seek back to `stop`, so the caller's stream is left where the failure left it. This rescan only applies when `DecodedInput` reports `Codec::kPlain` and no damage. Compressed or damaged input still goes through `ThrowReadingError`, which has its own positioning in decoded text. The error's message buffer is owned by the error, so I wrap it in a `unique_ptr` before throwing to avoid leaking it.

`StrictReading` is a scoped marker on the stream, set in `ReadWhole`, `ReadFloatWholeFrom` and the path form of `ProbeDataset`. `ParallelRowOptions` gains `strict` so the parallel path sees it too, though how the parallel workers honour it still needs a look. `ProbeDataset(std::istream&)` keeps its single-argument form and passes `false`. It now uses `HeaderShape`, the renamed helper, and the path form builds its shape inline.

Moving windows out means `ShapedDataset`, `DatasetRows::Places` and `DatasetRows::TakeLabels` leave the anonymous namespace, and `ThrowFormatError` becomes callable from the window file. That file gains a `first_row` and a file identity check. The Python binding gains `strict` parameters and a `WindowReader` wrapper, and reports `ESTALE` as "The file changed between windows". In tests, the older in-order reader is renamed `WindowStream`, so the compression test must follow the rename.

Tests should pin down several things. A bad token on a known line of a plain file should report the right line and column, with LF, CRLF and bare CR endings. A window read deep into a file should report an absolute line. A bare stream should be left at the same position after the error. Strict mode should refuse a non-ASCII byte that lenient mode accepts, with the offset pointing at it. Compressed input should keep its existing reading-error behaviour.